The loop record's header includes deploy-text.h and native.h only for an inline DNS helper and for the embedded per-family route listings. I want those listings owned by the route module, like the other record parts, so the header's dependencies shrink.

Right now struct loop embeds os_routes_last as a two-element array of std::vector<os_route>, one per family. os_routes_list reads and updates it as the fallback when get_os_routes fails, and os_routes_forget clears it. Embedding the array makes the record header know os_route, which probably explains the native.h include. The inline deployment_has_default_dns also forces deploy-text.h for DNS_SERVER_PREFIX. I could keep the array and move only the include, but that still ties the header to the route type. The header already forward-declares dns_settings and firewall_set as record_part types, so I follow that pattern: forward-declare os_route_listings there and define it in the route module. Its allocator and free go in this file, using record_new and secure_free.

Then os_routes_list and os_routes_forget index lp->os_routes_last->last[i]. That only works if the part is allocated before either runs, which I still need to check in the record setup. deployment_has_default_dns moves out of line into deploy-text with a forward declaration of deployment. The files that call it must include deploy-text.h themselves. Tests should confirm that a failed listing still returns the last complete one per family, and that forgetting empties both families.